When a file is split into stretches for reading, each stretch only copies its bytes, even when the file underneath can be seen in place. Stretches should pass through in-place viewing and memory release, while still keeping their bounds and split logic correct.

Today `Stretch` only overrides `ReadAt`. Under the lock it clamps the request to `end_` and moves `readTo_` forward; it then copies from `bytes_` after the lock is released. `ViewAt` and `Release` fall back to the `ByteSource` defaults: a null view and "nothing released". So a line source reading a stretch always copies into its own block, even though `SourceFile` can now give a mapped view. A stretch's view has to honour the same bound and record how far reading got, so that `Split` still sees an accurate `readTo_`.

I'll move the locked clamp-and-advance into a private `Claim` and have `ReadAt` and `ViewAt` share it. `ViewAt` asks the source even when nothing is claimed at the stretch's end, because the source may since have reported that bytes were lost, and that failure must reach the reader. `Release` just forwards, since the range it gets comes from a reader working inside the stretch. Tests should check that an in-place source read through stretches gives the same lines as copying, that splits still land correctly, and that a failure at the end is reported.